The challenge engines address the screen by the controls' designer names (Label1, Label15, Command1 and so on). That only works while every challenge window happens to use the same control for the same purpose, and it makes the engine code hard to read: nobody can tell what "Label13" or "Label19" is without opening the form. The engines, including the open-counting one for levels 7 and 8, should instead say what they are updating (the message line, the countdown minutes, the best result, the start button). Each window should decide which of its own controls plays that part.

Today OpenCountingEngine writes straight to named controls through the shared view interface. Load puts the level's ScreenRuleText into Label19 and the optional MinutesText into Label15. PlayAgain and Tick put the lower seconds and hundredths into Label2 and Label11. Tick writes the countdown into Label15, Label14 and Label13. EndByBackspace writes the message into Label1, and it and UpdateBest write the best count into Label6. TimeOut disables Command1 and zeroes Label13. All of these names come from one enum of designer names that the view interface takes as its key.

The trouble is that the enum ties every engine to one layout. There are three challenge windows, and the only guarantees I can rely on are that the message line is Label1 and the best result is Label6 on each of them. For anything else the designer name says nothing about purpose, so an engine that is correct for one window may write the countdown into the wrong label on another. It also means the code documents nothing: Label13 being the countdown hundredths is knowledge you only get from the form.

I can see two ways to fix it. I could keep the designer-name enum and have each engine carry a per-window translation. Or I could make the view's key a list of purposes and let each window own a table from purpose to its own control. I'll take the second. The engines already take a ChallengeView, so the translation belongs behind that interface, where the window knows its controls. Engines then read as intent: Minutes, Seconds, Hundredths, LowerSeconds, LowerHundredths, Message, Best, Start, Rule, Mark. The enum gets comments describing each entry, including the two time rows. It also records that the mark is element 10 of the one-element control array Label9 and that the caption is the window's title. I'll add entries the screens have even if this engine doesn't write them, such as the colon, the best count's seconds and hundredths, and the return button, which no engine writes. That way each window's table can be complete.

Behaviour in this file must not move. The rule-text and minutes writes in Load still happen only for levels 7 and 8. The time limit still comes from RuleFor(level <= 7 ? 7 : 8). Tick still skips the lower row while interval_frozen_ is set and still bails out when remaining_ms goes negative. EndByBackspace still sets the record message only when n exceeds best_count_, after the best_count_ == 0 case. Only the key passed to SetText and SetEnabled changes. The same renaming has to go through the general CountingEngine, the view interface and DetachedView. Each window's mapping table also still needs a look, so that every entry resolves to the right control there.

The test fake logs entries as "text <name>=<value>", so its name table must follow the new enum order. Its static_assert against the count keeps the length honest, though not the order. Every designer name in the expected log strings of existing tests changes to its new name.

Tests should pin down the sequence of writes for this engine under the new names. PlayAgain should reset LowerSeconds and LowerHundredths to "00". Tick should fill Minutes, Seconds and Hundredths while time remains. TimeOut should disable Start, zero Hundredths and put the time-up message on Message. EndByBackspace should write the cross to Mark and update Best only under the existing conditions. A test per window's table, checking that each entry maps where the form expects, would catch layout mismatches.